The matrix store is a free-standing global, built on its own, and it registers the evaluator's matrix steps as a side effect of its static initialization. That initialization order is fragile. The store's single instance should belong to the process-wide engine, and the engine should own when the steps are attached.

Today the header declares `extern MatrixStore store`, and the source file defines it at namespace scope. In an anonymous namespace, the `kAttached` initializer calls `AttachMatrices(&kSteps)`, so the evaluator gets its matrix steps only through a static initializer. Whether that has run before anything else touches the evaluator depends on initialization order across translation units. I want the one store to be a member of the process-wide engine, declared in engine.h. The header keeps the name `store` but makes it `extern MatrixStore& store`, bound as the library loads, so every existing `store.` use in the matrix code compiles unchanged. That is why I prefer it to passing the engine through every function.

The side-effect registration goes away. `StoreSteps()` returns `&kSteps` instead, and the engine can attach the steps itself. The definition of the reference and its binding to the engine member still need to be written, probably next to the engine instance. One hazard is use before binding: any static initializer that reaches `store` early would see an unbound reference. A test should check that after load, `SizeOfStore()` reflects the engine's store. It should also check that the evaluator reaches matrices through the steps the engine attached.